Every answer the connection pool returns is copied into a fresh byte buffer on its way out. For file downloads each 512 KiB chunk passes through several buffers of that size, and that copying and allocation dominates CPU time. Answers should instead come back inside the buffer they were received in, with each chunk copied at most once, while callers still decode them as before.

Today `PoolShared::send`, `invoke_with_policy`, `PoolHandle::invoke` and `Client::invoke_raw` all yield an owned `Bytes`. The session's `Answered::result` is a `Bytes` too, so the decrypted packet's body gets copied out before it reaches us, and `fetch_chunk` then copies the chunk yet again. With large download chunks that means several big allocations per chunk. The fix is to return a reference-counted view into the received packet, `SharedBytes`, along the whole path. The session takes the packet by value and decrypts it in place, and the rpc_result body becomes a slice of it. I considered having callers move the answer out, but the body sits in the middle of the decrypted packet, so some copy is unavoidable unless the buffer itself is shared.

In this file `import_authorization` keeps the result as `SharedBytes` and decodes through `view()`. The signature of `invoke_with_policy` and the `PoolHandle::invoke` return type change with it. `Job::Outcome`, `invoke_typed` and `fetch_chunk` have to follow. The gzip_packed path probably still yields its own inflated buffer wrapped the same way. Tests should check that decoded answers, updates and gzip-inflated results still come out byte-for-byte the same. They should also check that an answer stays valid after the session has moved on to later packets.